Cancelling ring clustering on very large inputs can lag well behind the request. The sort of point uses and the box-overlap sweep run without checking for a stop, so a cancelled job keeps going. Stop requests should be honoured promptly throughout.

Today cluster_rings checks stop.requested() once before std::sort over `uses`, the (point, ring) pairs. After that it cannot react until the sort finishes, and for millions of points that can take a long time. The same holds for the overlap sweep it calls with a visitor: that sweep sorts boxes by ymin and walks them with no Stop at all. The other header now provides detail::sort_total, which falls back to a polled sort past kPolledSort elements and returns false when stopped. It also lets the sweep take a Stop. So I replace the check plus std::sort with sort_total(uses, std::less<>(), stop), returning empty on false, and pass `stop` into the sweep call.

I keep the existing stop.stopped() check after the sweep, so a sweep cut short returns empty rather than acting on a partial `finished`. std::less<> on the pairs is a strict total order, so the polled and plain sorts give the same order. A test should show that a cancelled large input yields an empty result, and that uncancelled output is unchanged on either side of the size threshold.